In the Moto-backed tests, the logger that collects printed output is a class named just `Lines`. That name says nothing about the class taking a mutex on every read. It also risks clashing with or being confused for other "lines" helpers in the test support code. The class needs a name that says it is a thread-safe line collector, so readers know its output can be inspected while the tail loop is still running. Behaviour must not change.

The test file defines a `logger` subclass called `Lines`. Its `Get()` takes a `std::lock_guard` on `mu_` and returns a copy of the collected strings. Three tests create one with `std::make_shared<Lines>()`: the stream-tailing test, the no-events-yet test, and the loop over service failures. The locking matters because the polling code probably writes from another thread while the test reads. Nothing in the name `Lines` says so. It is also a generic word that could easily collide with a helper or variable elsewhere in the support code, though I still need to check that.

I'm renaming the class to `LockedLines` rather than adding a comment or moving it into a namespace. The name then carries the intent at every use, and the change stays a plain rename inside this file. The class body, the mutex, and `Get()` stay as they are, so the tests behave exactly as before.

Everything else to change is the three `make_shared` calls, in the tailing test, the quiet-stream test and the failure loop. Before finishing, I'll search the project for any other reference to `Lines` from this file, such as a shared header or a helper taking `Lines&`. Any such reference would fail to compile after the rename. No new test is needed. The existing tests compiling and passing unchanged is the check that this is purely a rename.